The home-folder lookup exists twice today. The configuration-folder code has its own private copy, and the named-mutex code has a second, nearly identical one. Each tries $HOME when it is absolute, then falls back to the password database. Two copies can drift apart, and then the two parts of the runtime could disagree about where the user's home is. There should be one shared lookup that both use.

Right now HomeFolder sits inside the anonymous namespace of the configuration-folder source. It returns $HOME when IsAbsolute accepts it. Otherwise it calls getpwuid_r for geteuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing positive, and returns pw_dir only if that is absolute too. If neither source works it returns an empty string. NamedMutex carries its own copy with the same logic plus a comment, along with the pwd.h and vector includes that only that copy needs. The cleanest fix is to move the function out of the anonymous namespace here, unchanged, and declare it in the ConfigFolders header with a comment saying what it returns. NamedMutex then includes that header and drops its copy and the includes it no longer needs. I keep the behaviour exactly as it is, so neither caller changes.

IsAbsolute stays private here, and that is fine because HomeFolder still sits in the same file. I still need to check that NamedMutex's own IsAbsolute doesn't clash with the now-visible name. A test should pin down four cases: an absolute $HOME is returned as is, a relative or unset $HOME falls through to the passwd entry, a non-absolute pw_dir gives an empty string, and NamedMutex's cache folder still resolves to the same place as before.